Recording and replaying report entries costs too much per entry. Most entries are a short line with no place and no reason, and each one still pays for an out-of-line call through the full general path. The common case should be cheap, the on-disk format should stay the same, and behaviour should not change.

Today ReportRecord::add and ReportRecord::next are out-of-line functions. add works out flags from the place and reason, and next checks reading_ and error_, then calls have(4) and goes on to decode the entry. That is a lot of work for the typical entry, which has a zero flags byte and a line shorter than kLargeSize. My plan is to keep these general bodies under new private names, add_any and next_any. The public add and next become inline fast paths in the header, and they fall back to those bodies. I am not rewriting the general code, because the fast path only has to write or read the exact bytes the general path already produces. Those bytes are a reports byte, a zero flags byte, a two-byte size copied with memcpy, and then the line.

The fast add runs only when there is no place, no reason, the line is below kLargeSize, error_ is 0, and capacity_ - used_ leaves room for 4 + size. Otherwise it hands off to add_any, which still deals with spilling. An empty line can have a null data(), so I skip the memcpy when size is zero. The header now needs <cstring>. The fast next has to reject any nonzero flags, a size equal to kLargeSize, and an entry that runs past used_. Those cases, along with end of buffer and spilled data, go to next_any. Tests should mix fast and slow entries, including an empty line, a line with a place or reason, a large line, and enough entries to spill. They should check that reading gives back every field in the order the entries were added.